The pay register doesn't show which employees' pay was kept without its taxes calculated, though the company's W.UNC file lists them. The current-period register should flag those employees in print and in CSV, and explain the mark below the totals, so nobody posts untaxed pay by mistake.

Today LoadCompany reads the EMR and DAT files, the federal table, the STX file and the ADD marker into Company. It never looks at W.UNC, so nothing that builds reports can tell whose pay was kept uncalculated. I'll store the list of codes on Company and fill it in LoadCompany through payroll::ReadUncalculated. A missing file should leave the list empty, which is probably how that reader behaves, but I need to check. Then I'll add an IsUncalculated(company, record) helper beside IsPeriodPosted, so the register builder asks one question per row instead of matching strings itself.

The tricky part is codes. The stored EmployeeNo carries trailing blanks ("B1   "), and the list entries may or may not. So I'll strip trailing spaces from both sides before comparing. I won't trim leading ones, and I won't compare raw strings. The test should cover a padded short code, an unlisted employee staying unmarked, the CSV Y/N column, the count note, and no note when the list is empty.